During my own turn, after I pick a pawn and its target markers show, clicking one of my pawns that has no legal move (for example, one still in the start area without a five, or one that would overshoot its goal) wipes those markers. I then have to pick the first pawn again. A pawn that cannot move should leave the current choice alone. Separately, the board should redraw once I roll, so the dice stop looking as if they still wait for a click.

Right now piece_12MouseUp begins by calling board_.cleargrays() for any click, so every click clears the markers before anything checks whether the clicked pawn can move. The fix I want is an early return, placed before that clearing. It fires when ownSeatToMove() is true, the mirror's mayMove is set, the seat is the mirror's ownSeat(), and movablePawns(mirror) marks pawn-1 as not movable. It keys off movablePawns, so the rule matches whatever that helper already counts as a move. I keep it narrow on purpose: other players' pawns and out-of-turn clicks still go through the existing path. The check reads the pawn as 1-based, which I need to confirm against movablePawns' indexing.

In dice_2Click I also add board_.changed() after the phase moves to Between, so any dice highlight refreshes. A test should pick pawn 2, then click pawn 1 in the start area and pawn 4 one short of its goal. It should check that the markers are unchanged, still belong to pawn 2, and that nothing is sent.